The app has no cloud commands yet. Some of them, such as opening an update page, need to know which domain the configured service lives on, so a link opens only when it points to that service. An origin that the policy refuses must leave no domain to match.

At present, validated_origin checks the configured origin. It refuses credentials, a query or a fragment, and it refuses any scheme other than https, except http when the host is a loopback one. The URL used for requests comes out of request_url, but nothing gives back the bare host. The new cloud commands, especially open_update_url, need that host to decide whether a URL is on the service's domain. I add service_domain. It runs the origin through validated_origin first and returns an empty string if that fails, so a bad origin matches nothing at all.

Next it parses the origin with curl_url, the same way the existing code does, and takes CURLUPART_HOST. I lower-case the host with tolower on unsigned char, because hosts are case-insensitive. That needs cctype. The header has to declare the function. Tests should pin down three cases: a mixed-case host comes back in lower case, a refused origin such as plain http on a non-loopback host gives an empty string, and a loopback http origin gives its host.